Closeness and betweenness centrality need one weighted shortest-path search per source node. Today, running Dijkstra through the memory-based entry point sets up its own heap on every call, so a centrality pass allocates once per source. I want a way to run the same search on a caller-supplied heap that is reused across sources, so that nothing is allocated per source.

GraphShortPath_DijkstraMem takes an EngineEnv and probably builds a heap from it for each search. For the centrality work space, which already keeps heapState, dist, sigma and order across sources, that per-call allocation is the one remaining cost that grows with the number of sources. I could change DijkstraMem's signature, but QVGR_GraphShortPath_DijkstraMem and other callers depend on it. So I am adding a sibling function that takes a BinHeap* instead of the env. It does the same Graph_RequireInit check for GRATTR_DIJK_INIT and the same Searchable and InRange checks, and it also rejects a null heap or one with heap->n below graph->n. It builds a Dijkstra object on that heap.

The catch is the heap's state afterwards. A finish hook can stop the search early and leave entries in the heap, so I pop with kBinHeapOps.popMin until it returns a negative value. That way the next source starts from an empty heap, and the header promises this. A test should pin down two things: a heap that is too small is rejected with QV_ARGERROR, and after a search stopped early the heap is empty and a second source gives correct distances.